Opening a pack entry above the held-entry size and reading even a few bytes costs a full pass over the whole entry, because every read first checks the entry end to end. Readers that look only at a file's headers to decide whether to load it, and often refuse it for its size, still pay to inflate the whole thing. Such header reads should cost only the bytes before and including what was asked. Anything actually read for use must still be checked. The run should also report how many entry bytes were really produced, so tests and measurements can confirm the saving.

In this file, readEntryData reads a stored entry straight from the pack, or inflates a deflated one, and checks it whole. cEntryStream serves large entries in pieces. Its check() walks the entire entry to verify the CRC: for stored data it reads kPieceBytes at a time into m_scratch. inflateNext() inflates forward and can discard output to skip to a position. read() reads stored data at its position, or restarts and inflates up to it. None of this keeps any run-wide record of how many bytes were actually produced; m_produced counts only one stream's inflated output. The profiler in the file wrapper only adds up the sizes callers ask for, so the hidden cost of a whole-entry check or a skip-ahead inflation cannot be seen.

The file wrapper will get a way to read only what is asked, unchecked, and leave the check until a real read. To show that this works, the work has to be counted where it happens, which is here. I want one process-wide counter, an std::atomic<std::uint64_t>, because entries can be read on any thread. The decompressor is already thread_local, so no shared lock exists to lean on. I'll bump the counter at every point that produces entry bytes. readEntryData adds layout.size. inflateNext adds what each inflate call produced, including output thrown away while skipping, since that is real work. The stored branch of check() adds each piece. The stored branch of read() adds the count. The deflated check probably goes through inflateNext, so it is probably counted there too, but I should confirm that. A small accessor exposes the value, declared in the header with a comment saying checks are included.

Counting at this level keeps the wrapper free of duplicate bookkeeping. readEntryData adds its size before it knows whether the read succeeds, so a failed read still counts as attempted work. That is acceptable for a measurement. The stored read in read() now needs a braced branch so it can count before returning.

A test should open a large entry, take the counter before and after a head read, and expect the difference to be about the bytes asked rather than the entry size. Both stored and deflated entries should be covered. A plain read() afterward must still check the whole entry and report damage late in the data, a checksum mismatch, or a size stated beyond the data. Because the counter is global and keeps growing over the run, tests must compare differences, never absolute values.